The chdir syscall handler repeats, by hand, the whole preamble that every other path-taking call gets from the shared walker: the readiness check, copying the user path, taking the tree lock and resolving the inode. It does this only because it also needs the physical path string the walk used, which the shared helper does not hand back. The duplicated sequence can drift from the one chmod, chown, lchown and access use. I want chdir to go through the same shared path walk as the others, with unchanged behaviour: same errors, the same permission check on directories, and the same recorded working-directory path.

Today on_path takes a user path, checks fs::ready, copies the path into a PATH_LIMIT buffer with path_from, takes the Tree lock, walks to an inode with ino_walked, and calls the act with the inode alone. do_chmod, do_chown, do_lchown and do_access all use it. do_chdir does not, because after the walk it calls uio::chdir_to with both the inode and the address of the path buffer. The comment above do_chdir says the working directory is set to the node the walk found, under the physical path it found it by. Since the act never sees that buffer, do_chdir copies the entire sequence inline.

I want the act to receive the path as well as the inode. The buffer p lives in on_path's frame and stays valid for the whole act call, and the act runs while the Tree guard is still held. So passing it as a const char* keeps chdir's rule that the directory is set under the tree lock. Another option is a second helper that returns the buffer, or one that takes a caller-supplied buffer. Both would spread the lock lifetime across two functions or need a new interface. Extending the one callback signature keeps the lock scoped in a single place.

The act's signature becomes (u64 ino, const char* p). The four existing lambdas take an unnamed const char* that they ignore. The comment on on_path should also say the act receives the physical path the walk found the node by.

do_chdir becomes a single on_path call with follow_last true, matching the true it passes to ino_walked now. Its lambda keeps the existing check: if the node is a T_DIR and perm::may denies X, it returns eacces. Otherwise it hands reinterpret_cast<u64>(p) and the inode to uio::chdir_to. The cast from const char* to u64 should still compile. I need to confirm that chdir_to only reads the path and does not expect to write into it. The early-return order stays the same: ENOSYS_ when the filesystem isn't ready, then the path_from error, then the walk error. The lambda returns both errno_::neg(...) and chdir_to's result, so both must be u64 for the return type to deduce cleanly; it probably is.

There is an odd edge I am leaving alone: a non-directory target passes the permission test, and any rejection of it is up to chdir_to. That behaviour is the same before and after. I should also check whether anything else in the project instantiates on_path with a one-argument act, because it would stop compiling. From the file's context, these five callers look like all of them, but a grep is worth doing.

Tests should pin down that chdir still records the physical path the walk resolved. Changing into a directory reached through a symlink should leave the working directory under the walk's resolved path. chdir to a directory without search permission should still return EACCES. A missing path should still return the walk's error, and the call should still return ENOSYS when the filesystem isn't ready. chmod, chown, lchown and access should behave exactly as before, and lchown in particular should still not follow the final symlink.